When writing a spanned archive, the archiver asks the drive for its free space on every pass of the write loop. For a large archive that is a great many calls, which is slow and noisy with a test fake that records each query. Each volume's drive should be asked only rarely, and volume limits and record boundaries should still be respected as before.

Right now WriteToStream calls GetFreeDriveSpace(VolumeFileName) on every turn of its loop and subtracts the pending size. A drive's free space only changes because of what we write, so I can ask it once per volume. I keep the answer, the volume number, the file name and stream->Size() at that moment. On later passes I take off whatever the stream has grown by since then. The cache key includes both volume.FVolumeNumber and VolumeFileName, so a switch to another volume or another file triggers a fresh query. ReopenFileStream also sets fFreeSpaceVolume to -2, which forces a re-ask even if the number and name happen to match the cached ones. I chose this over caching the value inside GetFreeDriveSpace, because the stream-size delta belongs here, where the stream is known. The per-volume limit clamp and the free < 0 break stay the same.

The new members go in the class header. The volumes test should assert that the number of drive queries stays bounded, with no more than 12, meaning at most about one ask for a new volume and one for writing per volume. The existing checks that no volume passes its limit and no record is cut still have to pass.